Copying from a camera or phone over a cable writes every file twice. Each file is downloaded into memory first, and then that memory is copied into the destination. For large videos this doubles the I/O and keeps a whole file in RAM for the length of the copy. It also hashes the content again after the download, which reads the data a third time. The goal is for a camera file to be downloaded straight into the destination filesystem, so the download becomes the copy itself. Ordinary sources, and filesystems that cannot do this, should copy exactly as they do today.

Right now FileCopier::copy tidies leftovers in the destination folder, sets up CopyOptions, and copies from whatever the source's open() returns. For the camera source, open() downloads into a memfd and hands back a reopened descriptor, so the bytes land once in memory and are then copied again to disk. I want the Source interface to have an optional hook that downloads directly into an unnamed file in the destination folder. Its default returns nothing, so every other source keeps the normal path. The hook is consulted right after the folder tidy. A negative value is an errno from a failed download: I mark sourceFailed and return it. A descriptor means the work is done, and a separate takeDownload finishes the outcome.

takeDownload has to reproduce what a normal copy leaves behind. It fstats the descriptor to build the FileStamp and closes it if fstat fails. If the source supplied a hash during the download, that hash is used as is. Otherwise the file is hashed the same way a copy's source would be: through m_hasher as a kept ContentHashJob ticket when a hasher exists, or else HashOpenFile pumped through m_view, where a failure closes the fd and counts as a source failure. The descriptor then becomes outcome.unnamed, and the copy and source stamps are filled in from the same stat. Progress is reported as complete, the folder is recorded in m_written, and the byte counters and rate are advanced. Without all of this, linking, verification and progress would behave differently depending on the path taken.

Tests should cover four cases. A source that returns nothing must still produce a plain copy. A negative return must surface as a sourceFailed errno. A provided hash must skip rehashing. Without a hash, both the hasher-ticket branch and the synchronous branch need checking, including the synchronous hash failure that closes the fd. I should also confirm that overwrite and failIfExists are still honored when the unnamed file is linked in later, since the hook bypasses CopyOptions.